The live-link frame codec and the scene file writer each keep their own idea of which value kinds exist, how many bytes a scalar takes, how large an array element is, and which arrays hold strings. The codec asks its own size helpers, while the writer has a hand-maintained switch of kind numbers. When a kind is added or corrected in one place, the other silently disagrees, and frames may then be encoded with sizes the writer doesn't expect. Both should take value sizes and string-array status from the shared value-kind description so they can't drift apart.

Right now encodeValue and decodeValue work out sizes through scalarValueBytes(type) and arrayElementBytes(type), which the codec header declares. A local isStringArray tests for vtStringArray or vtStringRefArray only. The scene file writer is moving to a table (findValueKind in ValueKinds.h, with array, count, storage, bytes(), numeric() and a binary tag) in place of its isKnownKind switch. If the codec keeps its own helpers, we end up with two independent lists of kinds and sizes again, which is exactly the duplication I want gone.

The plan is to look the kind up once per value with orv::findValueKind(type) and derive everything from it. A small numberBytes(kind, array) returns kind->bytes() only when the kind's array flag matches what the caller is asking about, so a scalar query never picks up an element size and the reverse. It returns 0 for a null kind. isStringArray becomes "array and not numeric". I'll keep the special paths for vtString, vtStringRef and vtChunk where they are. Apart from the no-value check, which excludes vtStringRef and vtChunk by type after its size lookup, they run before any size lookup, so the table's view of vtChunk never matters here. The same goes for the vtArray bit check that guards the no-value case and the array branch in decode. I'd rather not replace those bit tests with kind->array yet, because unknown kinds have no table entry and today fall through on the bit alone.

Edge cases follow from that. An unknown scalar kind gets 0 bytes, so it is accepted with no value on encode and on decode leaves v.pointer at v.scalar, as before. An unknown array kind gets element size 0 and goes down the "carries nothing" path in both directions. That matches what arrayElementBytes was documented to do. One risk is the string-array test. It now treats any non-numeric array in the table as strings, so I need to confirm the table marks only the two string-array kinds that way. The overflow bound against kMaxFrameBytes stays keyed on the element size, so it still depends on bytes() being right for multi-component kinds such as the colour arrays.

Beyond this file, I have to drop the scalarValueBytes and arrayElementBytes declarations from the codec header, with a note pointing at the kind table. I also need to delete their definitions and make sure nothing else calls them. Tests should round-trip every kind in the table and check that the encoded byte counts match the old helpers. They should cover both string-array kinds, an unknown scalar and an unknown array kind, a null value for data-less kinds, and an array whose count crosses the frame limit.